The run journal, written during an installation's unsafe phase so that the next run can finish an interrupted one, cannot hold every value it records. A command-line argument or source that contains a line break, and names or paths with blanks in the wrong place, are written as they are. The next run then misreads the file or rejects it outright. Every value should survive the round trip exactly, and journals written by earlier versions must still be read. Reading should also reject journals that name the same thing twice. Separately, callers need the list of the journal's parameters files that still exist on disk, so they can tell the user what to remove.

Today save writes each item as a keyword followed by its values joined by blanks. Arguments, the source and parameters paths go in verbatim. read splits each line with firstWord, so the last value of an item simply runs to the end of the line. That works for blanks in a trailing value, but an argument such as "site_title=My site\nsecond line" breaks the line in two. On the next run the second half is an unknown line and read throws. A user's own command line can therefore leave a journal that blocks every later run. Blanks inside a product id would also shift the release and status fields.

The fix has to make a value unable to end or split its line. I'll write each value as a double-quoted word using util::escape_c_string, which escapes quotes, backslashes and control characters, and read it back with util::read_c_string. I considered escaping only the newline inside the old unquoted layout. It would still leave the "last value runs to the end" rule and the ambiguity of blanks between fields, so quoting every value is cleaner and uniform. To keep old journals readable, the new format begins with a "format 2" line right after the comment. read drops comments and empty lines, checks whether the first remaining item is that marker, and otherwise splits values the old way. For the old layout, stages are words, status is a word then the product and the rest, release/installed/install/remove are one word then the rest, and anything else is the whole text.

Both layouts then feed one item reader that checks the value count per keyword. Since read is now the single gate, I also want it strict about repetition, because a repeat would silently overwrite what came before. A second stages line, a second source, a second release of the same product, and a second installed version of one product all become errors. For status, the current loop assigns the status to every matching change and succeeds even when no change matches. Instead it should go to the first matching change that has no status yet, and fail when there is none, so a status must follow its change and appear once per change. Names, ids and paths must be non-empty and free of control characters. An installed version may be empty, meaning "not installed", which is why it is now written as "" rather than left off.

An edge case in the quoted reader: values after the first must each be preceded by exactly one blank, and anything else fails. An item with no values yields an empty list, which matters for the stages line once the stages are over. It must still be written as a bare keyword, and knownStages accepts the empty list. The error text for each rejection reuses the err_fileread2 message, so I'll put that in one helper rather than repeat it.

close currently computes inline whether any parameters file is still present. The code that reports a failed finish wants the actual list so it can tell the user which files to remove. I'll expose that list as a member and have close test it for emptiness. The header comment describing the file layout must be rewritten to describe the marker line, the quoting and the old layout.

Tests should pin down the round trip for arguments and paths containing quotes, backslashes, blanks and line breaks, and that an empty argument survives. They should check that a journal in the old layout is still read, and that duplicates, stray statuses, malformed quoting and a missing stages line are each refused.